The night comic the uncle's house leaves behind (data\3-1.anm, generated by the sample-content tool) looks wrong at its final waiting stop. The caption panel sits low enough to run into the "Press any key" prompt that the loading screen draws from y 535 down, so the two overlap. The "moon" also doesn't read as a moon: it is the sun picture with a tint, and it still looks warm instead of pale. The caption should stand clear of the prompt, and the moon should be a pale, cool disc with some surface detail.

Today writeUncleComic builds the moon node from data\comics\sun.tga and adds one colour key, 0x00C0D0FF, to make it pale. writeSun paints every pixel as (255, 200, 60) and only varies the alpha. If the colour keys scale the texture's channels, which I think is likely, no tint can lift a blue of 60 into a pale range. The result stays yellowish. A tint can only darken or shift what is already in the picture, so the fix is a picture that is pale to begin with.

I am adding a writeMoon beside writeSun. It writes a 64 by 64 disc to data\comics\moon.tga. Inside radius 22 the disc is fully opaque, and the rim fades out linearly to radius 24. The body uses a light grey of 236 with a slightly bluer blue channel. A few small circles at 196 stand for the seas, so the disc reads as a moon and not a plain dot. Once the moon has its own colours the tint key is redundant and could fight the texture, so the moon node drops it. The position keys stay as they are, rising from (260, 260) relative to the centre to (200, -160) at 3 s. main has to call writeMoon in the same chain before writeUncleComic, or the comic will point at a file that does not exist. The header comment should also mention the prompt the caption waits above.

The panel is 420 by 100 and sits at y 220 from the screen centre. Drawn centred at 400, 300 on an 800 by 600 screen, it would span roughly rows 470 to 570. That overlaps the prompt, which starts at y 535. Moving it up to 150 puts it around rows 400 to 500, with a clear gap above 535. Shrinking the panel would also work, but it would squeeze the caption text. The new-game comic uses the same panel art, so raising this one comic's panel is the smaller change. I will leave a comment next to the position that names the prompt's top edge, so nobody drifts it back down.

A test should load 3-1.anm from the generated sample folder and draw it at 3 s, its single stop, over a black 800 by 600 screen. The panel frame is the only long white run on screen, so the lowest row with such a run should be above the prompt, with some margin. The moon at (200, -160) from centre lands at pixel (600, 140), the disc's middle. That pixel should have red, green and blue all well above a middle grey, and blue is the channel the old tint could never raise. The nearest sea does not reach the centre pixel, and even the sea shade stays pale, so the check does not depend on exact crater placement.

The sample folder lookup, from GAME_SAMPLE_DIR or else ../../sample, is already inline in the existing golden test. I will lift it into a small helper so both tests use the same rule.